The simulated unit server can only answer requests from its model. To replay a captured session, each connection's requests need to be answered from the recording instead. That means sending the recorded reply after the recorded delay, or closing the connection where the recording did. Connections with no recording should still get the model's answers.

Today Server::Serve reads each frame and goes through the fault plan; a Stall skips the frame. Otherwise it calls model_.Handle(frame, reply) and hands the reply to Deliver. The model is the only thing that can answer. For a replay, I want a per-server hook, set before Start, that is given each connection's peer when the connection begins. The hook returns either a per-connection answer source or null. Per-connection state matters because a capture is a sequence of exchanges, so the source has to be stateful and owned by the connection. That is why I ask for it once, before the read loop, and keep it in a unique_ptr, rather than making a stateless per-frame call on the server.

Each frame gets one of three outcomes. Reply sends the supplied bytes. Model falls back to model_.Handle, so a partial capture still works. Close ends the loop without answering. A recorded delay should use SleepUnlessStopping, so that Stop is not held up, and the loop breaks if stopping. Faults still apply first, and delivery goes through Deliver unchanged. With no answerer set, the behaviour should be identical to today. A test should replay a capture and check the replies, the delays, the close, and that the model still answers connections the recording does not cover.